The five comparison modes (D with D′, D alone, D′ alone, D with D′ at factor 10, D with S) are hard-coded as fixed header strings, fixed label tables and switch statements. Supporting another criterion, or another pairing of the existing ones, means editing every one of those places. A mode chosen on the command line (for example with --criterion) should also win over the directives inside a file. The wanted outcome is that any criterion alone, or any ordered pair of criteria, works end to end. That covers computing the values, placing them in columns 40-43 and 45-48, and writing the matching generated header and label line.

Today this file treats CriterionMode as a small enum and uses mode_number to index two parallel tables. One is kGeneratedHeaders, five literal 77-byte headers. The other is kModeLabels, which holds separate header and label-line labels because the single-value modes put their label in different columns in each. fill_terms, compute_values and put_values each switch over the five cases. D′ alone is an odd case: compute_values stores it in *second, and put_values then writes that second value into the first column. Every new criterion would touch all of these switches and both tables. Any mode outside the five simply cannot be expressed.

The criteria now live in a table, with rows giving each criterion's label, name and value function through criterion_row. A mode becomes a first criterion plus an optional second. I want this file to derive everything from those two ids instead of enumerating modes. compute_values becomes "first row's value into *first, second row's value into *second if there is one". put_values writes columns 40-43 always and 45-48 only with a second criterion. fill_terms hands mode.terms() to fill_criterion_terms. This also removes the D′-alone quirk, since a lone criterion now always lands in *first. The header comment on LineValues::second should then say it stays 0 when the mode keeps 45-48.

For the generated header and label line I could keep writing literal strings. With an open-ended set of modes, though, they have to be built. I build both records per mode from a blank line. The header gets the header_labels of the mode in the two value columns and the element labels after column 48, and its first 77 bytes are copied out. The label line gets the criteria's labels. Element labels start at kSecondValueColumn + kValueWidth, and that column plus their length comes to exactly the 77 bytes. relabel_header reuses header_labels, so headers below a reference and generated headers cannot drift apart.

These records are returned as string_views, so they must outlive the call. I build them all once into a function-local static std::array, indexed by first × (count + 1) + second, with kCriterionCount standing for "no second". That needs no heap and gives thread-safe one-time initialisation. Pairs with first equal to second get built too; that is a harmless waste.

take_directive must honour a command-line choice. When state.choice is set and carries a mode, that mode replaces the directive's; otherwise the directive's mode applies as before. The line-level step_line now gets a directive index from classify_line and looks up kDirectives[...].mode. CriterionMode is no longer a trivial enum, so the signatures take it by const reference. The declarations in the header, LineStep's default of kDefaultMode, and the CSV export's label-line recognition all follow. The export should recognise any label from the table, not the old fixed set.

Tests should pin several things. For each directive's mode, the generated header and label line bytes should still match what the old tables produced; D′ alone is the case I should check with care, since the old header put its label in 45-48. A one-criterion mode should write its value only into 40-43 and leave 45-48 alone. take_directive should keep a command-line mode across directives and take the directive's mode when none was chosen. compute_values should agree with the criterion functions for every ordered pair.